Several classic dialogs (Skills, Donate, Emoticon, Shopping, Help) ignore Esc because they have no Cancel button. Each window carries its own identical copy of that rule. We want one shared behaviour every such dialog opts into, so the windows stay consistent and new ones get it right.

Today FrmSkills, and the other four dialogs likewise, overrides keyPressEvent. It swallows any event that matches QKeySequence::Cancel and hands the rest to QDialog::keyPressEvent, which is what normally rejects on Esc. The override, its header declaration and its comment are repeated word for word in five classes. Each class also pulls in QKeyEvent only for this. That is copy-paste waiting to drift.

I'll add a helper next to setup_fixed_dialog that installs an event filter on the dialog. The filter is parented to the dialog, so it needs no cleanup. It returns true only for a KeyPress matching Cancel. It sees the dialog's own key presses and those its controls leave unused, which is the same reach the override had. Esc typed into a child such as lstSKILLS, a browser or an edit must still not close the window. I prefer a filter over a common QDialog base class because these dialogs already derive from QDialog directly, and FrmHelp has its own virtuals. Each constructor then calls the helper, and the overrides, declarations and QKeyEvent includes go. A test should press Esc on each dialog, and inside a focused child, and check that the dialog stays visible. It should also check that other keys still reach the dialog.